Every part of the reader keeps its state in one shared session record, and anything holding the reader can change any field of it. Search results, the shelf listing and the open book's site and name all live together, so tests set state by writing straight into that record and read search ids through it. I want each area to own its own state. The found books and shelf listing should be reachable on their own, and the session should no longer be open for writing by any caller. Tests that must set up a book or site should be plainly marked as doing so.

Today the reader exposes its whole session through Session(), and that record holds everything. It has FoundBooks with the ids, sub-ids, site name and profile from the last search. It also has the Shelf list and the current book and site names. Reader::OpenSelectedBook takes the selected row of the search results and asks session_.FoundBooks for a book. If a book comes back, it hands it to OpenFoundBook, which keeps the place and then rewrites the chapter URLs and names in the same session. The search tests do the same kind of thing: they read reader.Session().FoundBooks, and they assign reader.Session().CurrentSiteName before a search to check that it survives.

The trouble is that search, shelf and opening a book are tangled together through one mutable struct. Nothing stops one area from changing another's fields. I'm splitting the opening of a book into its own piece, OpenBook. Open replaces the old OpenFoundBook and only calls the shelf's KeepPlace when a shelf is attached. OpenShelved fills the session from a shelf entry. Found books move under the search side, and the shelf listing under the shelf side. The reader then offers Found() for the last search's books and ShelfListed() for the shelf rows. Session() stays for reading the open book's state; the search test still reads CurrentSiteName through it. Writing to that state goes only through Book().SessionForTests(), so every test that plants a site or book name says so plainly.

I could have left FoundBooks inside the session and only made Session() const. But then the open-book piece would still own search data it has no business with, and the search code would have to reach into the book's session to store results. It is cleaner to give the search results their own home and let opening a book take a FoundBook and a profile as arguments.

The behaviour the tests already pin has to survive the move. A third row with no id must not open, and the panel must stay up. Authors found without ids must keep the rows, report not found, and leave the earlier site name untouched. An empty name must be refused and must keep the previous ids in Found(). A search started while another is pending must decide the results, including siteName. Found().siteName must still report the site the search ran on. In this file the assertions stay the same, and only the path to the data changes.

Other callers need the same rewiring. That includes the demo-site tests, the bookshelf tests and the window test that went through Workflows().Session().FoundBooks. Any non-test code that reached Session().FoundBooks or Session().Shelf probably needs a look too. OpenSelectedBook has to find its new place, presumably asking the search results for the selected book and passing it on to the open-book piece.